Every channel-control call on the Mixer (Stop, SetVolume, SetPan, SetFrequency, SetPaused, SetLoopCount, SetPositionMs, SetVolumeRamp) opens with the same lookup of the handle and the same early return of kInvalidHandle when the handle is stale. The copies make the methods longer than the work they do, and a new setter could drift from the rule. I want that rule stated once, so each setter holds only its own validation and effect. What each call returns, and in what order it checks things, must not change.

Right now each mutating channel method in Mixer calls Find(handle), tests the pointer against nullptr, and returns AudioResult::kInvalidHandle when it is null. Only after that does it check its own argument. SetVolume wants a finite value. SetPan rejects NaN. SetFrequency wants a positive, finite hertz. SetLoopCount rejects anything under -1. SetPositionMs turns milliseconds into a frame and refuses frames at or beyond the sound's length. Then the method writes the field and, where needed, calls RetargetGains or Free. This is the same four lines of preamble eight times. The stale-handle rule has no single place in the code.

I plan a small private member template in the header, WithChannel(handle, change). It looks up the channel and returns kInvalidHandle if the lookup fails. Otherwise it returns whatever the callable gives back when run on the channel reference. Each setter then becomes one return of WithChannel with a lambda that holds only its own checks and effect. A template is better than a std::function parameter because it costs no allocation and no type erasure, and it stays inline. A macro for the preamble would also remove the repetition, but it would hide a return statement inside it. The lambdas capture only what they need: this where they call RetargetGains, Free or read m_outputRate, plus the argument by value. SetPaused, SetLoopCount and SetPositionMs need no this.

The order of checks matters and must stay the same. The handle is checked before the argument, so a stale handle with a bad volume still gives kInvalidHandle and not kInvalidParam. Putting the argument check inside the lambda keeps that order. Each lambda returns AudioResult on every path, so its deduced return type matches the ternary in WithChannel. If any lambda mixed return types it would not compile, so the compiler enforces this. In SetPositionMs, the frame arithmetic and the bound `frame >= GetLengthFrames()` move over word for word, along with the shift into the fixed-point position.

The helper is non-const because it calls the non-const Find. IsPlaying and GetPositionMs are const and write through an out-parameter, so I leave them as they are for now. A const overload could cover them later, but that is a separate choice. The helper sits in the header next to Find so that its declaration and its use stay close. It gets a one-line comment saying it returns the change's result, or kInvalidHandle for a stale handle.

Behaviour should not change at all, so the existing tests are the main check. Tests worth having, if they are missing: each setter returns kInvalidHandle on a stopped or never-issued handle and leaves other channels alone. A stale handle combined with an invalid argument still gives kInvalidHandle. Valid handles with bad arguments give kInvalidParam, or kInvalidPosition for SetPositionMs. Stop followed by a second Stop on the same handle gives kInvalidHandle the second time.

Separately, the audio manager tests that open a fake device repeat their own setup: GetApp, a device record, installing the factory, and constructing the manager. I am moving that into a fixture that owns the record and the manager, with the factory installed in SetUp. The test that needed the app pointer at the end now calls GetApp() again instead of holding it from the start.